When more than one REP packet in the work directory answers to the pickup name in different letter cases, the upload cannot tell which one is the caller's. Today it can only pick one and post it. Instead it should post none and keep every such packet for the sysop. The run state and the exit status must be able to report all the packets it kept, not just one.

Right now the upload finds one REP archive at the pickup name, through FindReplyArchive, and records at most one kept packet in RunState::keptReplyPacket, which is a single string. Main returns kExitRepliesKept when that string is non-empty. A work directory can hold several packets whose names differ only in case, and one of them may belong to a caller whose run never picked it up. Posting any of them could post someone else's replies. So I am making the locate step return every match. If more than one answers, the upload posts none, logs each one, and keeps all of them as unowned packets. That means the state has to become a vector, keptReplyPackets.

The callers need updating too. Main should test whether the vector is empty. RemovePacket should clear the vector. The single-archive cases stay the same: a lone unreadable packet is still only logged. In this in-process driver test, a successful large upload must leave the kept list empty, and gmock's IsEmpty says that more clearly than comparing against an empty string.